The QN-01 and QN-02 editors each build their own copy of the screen furniture: the value readout and its typed value entry, the undo/redo, A/B, save, presets and about buttons, the page arrows and page marks, the screen lock, the window-size choice, the maker links, and the preset list and save form. The two copies already differ in small ways and every fix has to be made twice. Both products should share one implementation of this furniture. Each editor should supply only its own names, help text, preset file details and reactions, and behave exactly as it does today.

Right now the QN-01 editor builds all of this furniture itself, spread across several build steps. buildValueEntry styles the valueEntry label (mono font, screen ink, transparent outlines, editable on double-click) and wires its commit and hide. buildIconRow adds the icon buttons and gives each a click handler and tooltip, with A/B also taking a right-click for the copy menu. buildPresetWidgets, buildSaveForm, buildNavigation and buildLinks cover the preset list, click shield, preset arrows, name and folder fields, folder drop-down, save and cancel actions, page marks and the three links. buildScreenSettings sets up the window-size choice and the lock button, and buildViewsAndReadout styles the readout. The QN-02 panel's constructor builds the same buttons and links again, with its own product key and header constants.

The cause is plain duplication. Nothing in these widgets is specific to a product except strings and the actions they trigger. So I want one shared screen-chrome owner, a processor-follow helper, a preset browser page and a preset save page. Each editor constructs these with its help table, a small set of names (arrow labels, nav mark names, readout names, product key) and a preset file kind. The editor then tells the chrome what to do through a set of hooks: show a page, save, undo, redo, show a message, open the A/B copy menu, open or commit the value entry, and show the window-size menu. One alternative would be a common base class for the editors, but QN-01 is an AudioProcessorEditor and QN-02 is a rack panel, so composition fits better than inheritance. Hooks also keep the shared code from knowing about readout sources or page numbers.

The power button stays in the editor. It is bound to the "bypass" parameter and writes the editor's own power readout, so I narrow buildIconRow down to a buildPowerButton. The window-size choice and the lock toggle leave buildScreenSettings. I need to check that the lock still starts from processor.editorPageLocked and still writes it back through whatever the processor link provides. The knob callbacks now reach chrome.valueEntry. The existing guard stays as it is: the entry is refreshed only when it belongs to that knob, is not the trim, and is not being edited.

There are some edge cases. The openValueEntry hook must branch on readoutSource the same way the readout's double-click does today: a knob index below knobCount opens that knob's entry, inputTrimReadout opens the trim entry, and any other source does nothing. The processor follow needs the list of fluted knobs. I rebuild it from isPrimaryKnob and clear it first, so that running the build step twice does not add duplicates. Preset outcomes go to presetMessage through the browser's report callback.

The header changes along with this. outputKnob comes from the parameter table by the name "output" instead of a literal index, guarded by a static_assert that it is below knobCount. The output knob is now marked with a "qnGainKnob" component property, so whatever draws it as a gain knob can look that up rather than rely on position. The drawing code probably needs to read that property, and that still needs a look. The local DoubleClick struct becomes an alias to the shared one.

Tests should check that each hook reaches the right processor or editor action, especially undo, redo, save and page changes. They should check that a right-click on a knob still opens the value entry and that a committed entry sets the value. While a knob moves, the entry should follow it unless it is being edited. outputKnob should resolve to the output parameter. The per-product names and preset extensions (".qn01preset" versus ".qn02preset", and the different overwrite messages) should reach the shared pages unchanged.